When another instance of the program is running, velorctl passes device commands to it over the control socket. Today bad input can get a different answer depending on whether the program is running. A request with too many arguments, or one very long argument, is simply rejected by the program as malformed, while velorctl on its own gives a normal usage error. Bad input should get one clear answer with the bad-input exit code either way. Separately, when velorctl works on its own, its debug output should follow the user's verbose setting.

Right now runDeviceCommandLine builds argv from the name and args and resolves file paths. If there is an instance runtime folder, it hands argv straight to askRunningProgram. Only when no program answers does it run the command itself, with a debug sink from defaultDebugSink(). Nothing is checked before the socket. So input that runDeviceCommand would refuse is judged by the running program instead. Input beyond the request bounds never becomes a command there at all. The program only sees a malformed request, and the user gets a different answer than velorctl alone would give.

I don't want to copy each command's argument checks into the client. I will dry-run runDeviceCommand against a host that answers nothing and only records whether any of its methods was called. If the command calls its answer without touching the host, it has refused its own input, and that answer stands whether or not the program runs. If the host was touched, or no answer came because a Done callback was never called, I fall through. Then I check the bounds. Past kMaxRequestArgs entries, or any argument longer than kMaxRequestArgBytes bytes, gets kExitBadInput and a velorctl message naming the limit. The count includes the command name, because argv carries it too. The limits move into the shared header as kMaxRequestArgs and kMaxRequestArgBytes. The encoder derives its own limits from them, so the client and the program cannot drift apart.

One edge case: the fake host's devices() returns an empty list. A command that asks for devices therefore counts as having asked, and its "no mice" style answer is not mistaken for an input refusal. Commands whose checks run after a host call are not caught by the dry run. So the rules command needs to validate the app name before calling editRules, so that a name no rule can hold is refused up front. For the standalone path, I'll build the debug sink from standardLog(io.verbose) so the verbose setting takes effect.

Tests should cover a few things. An argument list one past the count limit, and an argument one byte past the length limit, should each give kExitBadInput and the stated message with a program running and without one. A usage error should give the same answer either way and leave the socket untouched. A valid command should still reach the running program.